Facts about each ambient quantity are scattered across several places: which option button, unit list and value box belong to it, whether it is a humidity quantity, its caption, its command-line name and its unit items. The calculation-file code, the command-line options and the window each keep their own lookup tables, and each rebuilds the same mappings with linear searches. Adding or renaming a quantity means editing every copy and hoping they agree. Each quantity should be described once, and every part of the program should read from that single description.

The calculation-file code works out facts about a quantity by searching parallel tables. ListIndex walks kUnitLists until it finds the entry whose list member pointer matches the quantity's, and falls back to 0 if none matches. QuantityOfOption turns an option number into a QuantityControls by going through kOptions and then kQuantities. IsHumidityOption checks that result against kHumidityQuantities, and HumidityOptionOf runs over all ten option numbers to find the humidity quantity with a given key. The command-line code and the window have their own versions of these searches, along with separate tables for captions, humidity parameters and unit parameters.

The underlying problem is that no single record says everything about a quantity. I plan to replace QuantityControls with a Quantity type in a shared quantities module. It keeps the member pointers already used here (box, list, option) and the key, and adds what other code needs: listNumber(), optionNumber(), isHumidity(), a command name and the unit items. FindQuantity (by key) and FindQuantityByOption are the only lookups used in this file. This keeps the member-pointer layout that ShownResults, InputsProblem, CalculationJson and ParseCalculation rely on through Blank().*quantity.list and shown.*quantity.box, so those loops only need their element type changed. I could instead keep the parallel tables and share the search helpers, but then the same facts would still be stored in several places.

In this file, ListIndex becomes listNumber() - 1. The silent fallback to 0 goes away, so listNumber() has to be at least 1 for every quantity; if it could return 0 the index would wrap around. IsHumidityOption becomes a null check on FindQuantityByOption followed by isHumidity(). Out-of-range numbers should still return false, assuming FindQuantityByOption returns nullptr for anything outside 1..10; I need to confirm that. HumidityOptionOf is removed. ParseCalculation now maps the chosen humidity key through FindQuantity to optionNumber(). That dereferences the result with no null check, which is fine only because HumidityKeys is built from kHumidityQuantities, so every key in it belongs to a real quantity. The humidity index has to be range-checked before .at() is called; I should check that the earlier validation still does this. CalculationJson uses FindQuantityByOption for the humidity quantity, and its later use of that pointer should still cope with nullptr as it did before.

Other code changes alongside. The command-line StateOptions builds humidity options from the default humidity option followed by kHumidityRouteOrder, and unit options from every quantity with more than one unit, named from command_name with "-unit" added. The window drops its BoxNumber, ListNumber and OptionNumber searches, the OptionCaption switch and kPropertyCaptions, and uses the shared helpers instead. AmbientControls fills its combo items from the quantity records rather than from literal lists, so those records become the only source of unit items.

I need to keep the indexing conventions straight: selections and reference arrays are indexed from 0, while list and option numbers start at 1. kMetricSelection and kBritishSelection are still indexed by ListIndex, so the list numbering has to match their order exactly. If any quantity's list number moves, a saved file's units would be applied to the wrong list.

Tests should round-trip a calculation through CalculationJson and ParseCalculation for each humidity key, and check that humidity_option comes back as the same option number as before. They should check that IsHumidityOption is true only for the humidity quantities and false for out-of-range numbers such as 0 and 11. They should confirm that ListIndex for every quantity equals the position the old kUnitLists search gave, and that the unit items and command-line option names are unchanged from before.